Reading a skin's global info section stops with an EListError ("No range of a skin-wide value") whenever a field has no entry in the range table. An unlisted field should still load, kept to whatever fits in 16 bits, so skins don't fail to load over a missing table row.

Right now RangeOf walks GlobalRanges looking for the member pointer and throws EListError if it finds nothing. The Store lambda in ReadSkinGlobalInfo calls it for every value before clamping. So any field stored through Store without a row in the table makes the whole read fail. A missing row is a bookkeeping slip, not bad skin data. The natural fallback is the full int16 span, -32768 to 32767, which is exactly the range the static_cast to std::int16_t needs anyway.

That fallback has to be built at call time, so RangeOf can no longer return a reference into the table. It returns a TGlobalRange by value, and Store holds a copy instead of a const reference. Listed fields still get their own Min and Max. The changed test checks that the caption buttons stay inside the form for wide skins and now also saves a screenshot per width. A test that reads a field with no table row and checks both that there is no exception and the clamp to int16 is probably still worth adding.